In the main window, the Cal3300 controller panel is cut off after its display and gauge, so its keys are hidden and the user cannot work the controller from the window. The whole panel, keys included, should be visible and usable.

Right now TfrmMain::CreateLeftPanel gives Cal33001 a fixed size of TCal3300Panel::PanelWidth by a file-level constant Cal3300ShownHeight of 40. The comment says that is 40 of the panel's 61 pixels. The keys are drawn below the display and the gauge, so they fall outside the widget and can never be clicked. That was a deliberate crop, and it now blocks a real need: operating the controller from the window.

Bumping the constant to 61 would work, but it would duplicate a number the panel class already owns. Using TCal3300Panel::PanelHeight keeps the widget in step with the panel if its layout ever changes. With that, the local constant has no use left and goes, and the comment should be rewritten to explain why the whole panel is shown. The widget is still hidden at first and left-aligned. Because the panel grows taller, I should probably check that the left panel's layout still fits below it. A test should confirm the widget's height equals PanelHeight and that clicks on the keys reach the panel.